This source file does not follow the layout the rest of the code base is moving to. Constructor initializers sit on the same line as the signature. Wrapped arguments line up under the opening parenthesis instead of taking a fixed indent. Some calls run past the agreed line width. Sibling form files are being brought into line at the same time. This file should match them so that diffs stay small, and so that running the formatter later changes nothing. Behaviour must stay exactly the same: no logic, strings or signal wiring may change.

The frmVideo constructor currently puts its base initializer, Form(QStringLiteral("frmVideo")), on the signature line. Several of the connect calls for ImgTlacitko and imgBtn break after the receiver and then align the lambda under the opening parenthesis. The connect that hooks Control::mouseMove to Form_MouseMove is written on one line that runs past the width the other lines keep to. The move call in Zobraz aligns its second argument under the first. The picture loads in Ramecek and UkazZvuk break inside loadResPicture and push resources::ResBitmap and resources::ResIcon far to the right, aligned with the first argument.

None of this is a bug. The need is consistency. The neighbouring forms, frmSeznam and frmNastavHudbu, are getting the same treatment in this pass, and the recipe helpers file gets it too. That pass moves initializer lists onto their own line starting with a colon. It uses a fixed four-space continuation indent instead of aligning under the parenthesis. It wraps anything over the column limit. It sorts the startup includes and uses a single space before trailing comments. If this file is left alone, the next person who runs the formatter gets unrelated churn mixed into their real change. This is probably the output of the project's formatter configuration, so I apply its rules rather than hand-tuning each line.

I considered fixing only the one overlong mouseMove line and leaving the aligned continuations. But then this file would disagree with frmSeznam, whose similar ImgTlacitko and imgBtn connect blocks move to the fixed indent. The point is that the same construct looks the same everywhere. For the two loadResPicture calls I break right after the opening parenthesis and put the whole conditional plus the resource kind on one indented line. That is how Ram is being written in the recipe helper, where it has the identical RamDovnitr/RamVen expression. The line that connects MMControlVideo to MultimediaControl::done fits within the width, so it stays as is. So do the short Label1 and Picture1 mouseMove lambdas that call Tahni.

The risk is accidentally changing tokens while rewrapping. The ternaries have to stay intact: RamDovnitr versus RamVen keyed on stisknuty, and ZvukOn versus ZvukOff keyed on zapnuto. The lambda parameter lists must keep their order, because ControlArrayBase::mouseDown and mouseUp pass the index first and Control::mouseMove does not. The centering arithmetic in Zobraz, with its int casts and halving, must come out byte-for-byte the same apart from whitespace. I also leave the comment about status text and the video area reporting in twips where it is.

Nothing else in this file should change. In other files, the remaining forms and modules probably need the same pass so that the whole tree is clean under the formatter. I still need to look at which files have not been reformatted yet.

For verification there is no behaviour to test. The file should build unchanged. Whitespace-insensitive comparison against the current version should show no differences. Running the formatter over the result should be a no-op. If the project checks formatting in CI, that check is what pins this down going forward.